The media player can only stop a track. Stopping silences it, but the position goes back to the beginning, so there is no way to halt playback briefly and then carry on. I want a pause: it silences the track at the point the listener actually heard, keeps the track loaded, and leaves positionMs() there. Calling play(positionMs()) afterwards should resume from that spot instead of from the start.

Today the MediaPlayer interface has stop(), documented as silencing the track and returning its position to the beginning. In Mpg123MediaPlayer the worker's stop() posts Request::Stop with a null track and frame 0, so nothing remembers where playback was. The point worth reporting is not how far the decoder has written. It is the frame the listener heard, which is m_startFrame plus m_writtenFrames minus what is still held in the output (heldFrames at the current time), with that difference clamped at zero. I read that under m_mutex and only when m_rate is positive. Then I post the same Stop request, but with the current track and that frame, so the stopped state keeps the track and the position. Reusing Stop is probably simpler than adding a new request kind. The interface, the concrete player, and FakeMediaPlayer all need a pause() method, and the fake should record "pause".

The test should play cbr-440hz.mp3 into a FIFO capture, read half a second of PCM, then pause. The reported position must be at least 500 ms, and I give it generous room above that, since audio the decoder has queued or buffered may still drain into the FIFO. The drained total is bounded by the half second plus 65536 plus two 4608-byte chunks. After a 200 ms wait the position must not have moved, and the length must still be 5 seconds. Resuming with play(positionMs()) must produce exactly the decoded samples from the paused frame onward.